Dialogs such as the transfer, trading, skills, taxes and recruit windows build the layout paths of their child controls with a helper that lives under the map-dialogs code and is named for layouts. Any other part of the UI that wants to address a child control the same way has to depend on map-dialogs code. The path-joining helper should become a general UI utility that any window can use. Every dialog should keep resolving exactly the same child controls, with no change in what is loaded or shown.

Today the CTransferWnd constructor takes its own layout path and builds each child's path by passing it and a child name ("RtCampaign", "FrameWnd", "BtnOk", the names in kLeftNames, kRightNames and kBarNames, and so on) to ChildLayoutPath. The resulting strings go to the CTextWnd, CButtonEx, CFrameWnd, CScrollBar, CPushButton and CIconWnd constructors. The other dialogs follow the same pattern. CTradingWnd also nests it: it builds framePath and then builds the children of m_frame from that. The helper is probably declared in mapdialogs/child_layout_path.h, which the recruit window includes directly, while the other dialogs probably get it indirectly.

I want the path-joining logic to sit in the UI layer as ui/child_path.h, exposing ChildPath. Each dialog then includes it directly instead of counting on a transitive include. The other route the code suggests is to keep ChildLayoutPath where it is and re-export it from a UI header. That would leave the dependency pointing the wrong way and keep two names for one operation, so I would rather rename every call site in one pass. In this file that is a mechanical swap of ChildLayoutPath for ChildPath with the same arguments and order. The loops over kRows and the handler bindings stay as they are.

Once the old header stops being pulled in, the file probably loses something it was getting through that route. That is most likely text formatting, so I add ui/text_format.h explicitly. Exactly what needs it still wants a check against the build. The same two includes go into the trading, skills and taxes windows. The recruit window drops the old header, takes its item-list include from mapdialogs rather than mapscreen, and switches to ChildPath. I still need to search the rest of the project for remaining ChildLayoutPath callers before the old helper goes away.

ChildPath must produce byte-for-byte the same strings as ChildLayoutPath, including for nested parents like framePath and for names that come from the static name tables. A test should join a parent path and a child name and compare the result with the old output, including a two-level nesting. A smoke check should confirm that each dialog still finds all of its child controls.